When a lookup fails because of the service's own limit, only the finishing step shortens the downstream cache lifetime, by patching both replies after they are built. The WHOIS page and RDAP reply should carry that shorter lifetime themselves, so every path that builds them agrees.

Today `finish` builds the page with `whoisPage` and the RDAP reply with `rdapDomainReply`. When the run `failed` and `result.ownLimit` is set, it then overwrites both `maxAgeSeconds` with `limits::kOwnFailureLife`. Both builders take their age from `freshFor`, which ends by returning `kFailureLife` for the failure outcomes. So the short life exists only in this one caller, and anything else that builds these replies would advertise the longer failure life. The fix belongs in `freshFor`: when it reaches that final return, it gives `kOwnFailureLife` if `ownLimit` is set and `kFailureLife` otherwise. This probably only matters on the failure paths that fall through the switch, which lines up with the `failed && ownLimit` test here.

`finish` then only decides `keep`, with the same condition as before, and gets the shared page and RDAP pair from one helper instead of building and wrapping them inline. The cache time still comes from `answer.page->maxAgeSeconds`, or zero when the answer is not kept. A test should check that an own-limit failure gives both replies `kOwnFailureLife` and leaves nothing in the cache. It should also check that an ordinary failure still gets `kFailureLife` and stays cached.